When the error box's "Variables &Off-Line" button is pressed and no test handler is installed, the library only writes a stderr warning and shows nothing. It should open the real generated system screen. Any failure should be logged like the library's other entry points, and the call must never throw.

Today showSystemScreen calls the installed SystemScreenHandler if there is one. Otherwise it falls through to a qWarning saying the screen "is not available in this build". Now that the generated screen exists behind the exported ShowSystemScreen, that fallback should open it. The exported C entry point takes a NUL-terminated UTF-8 string and has to convert it. So I want a C++ function taking a QString, and both the default path and the export route through it. I'm calling it showSystemScreenLogged. It wraps ShowSystemScreen in guarded with unit "CorvelInputSettings" and routine "ShowSystemScreen", so a failure such as the data module not being open in mode 2 is logged with criticality 3 and swallowed. I'm declaring it in this header so the export unit can reach it.

The handler override stays for error-box tests. A null startTab from C becomes an empty QString, which means the first page. Tests should pin down three things. An installed handler still takes precedence. Without one, the generated screen is reached. A missing data module is logged, nothing is shown, and nothing escapes.